Every place that watches a kernel object with a one-shot registered wait, the folder watches and the watched worker processes, handles the raw wait handle by hand. Each one repeats the same registration flags, the same unregister-and-wait-for-the-callback step, and the same clearing of the handle on failure. Each also carries its own comment on why a wait must go before the handle it watches. I want that teardown rule kept in one place, so a new watch cannot get the order or the flags wrong. Behaviour should stay as it is today.

Today FolderWatch keeps a bare HANDLE for its wait. Its destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE, so a callback already running finishes first, and only then does it call FindCloseChangeNotification. waitForChange calls RegisterWaitForSingleObject with WT_EXECUTEONLYONCE | WT_EXECUTEINWAITTHREAD. rearmFolderWatch unregisters by hand, nulls the handle, calls FindNextChangeNotification and then re-registers. On any failure it nulls the handle again. WatchedProcess in the process-watching code has the same destructor and the same registration. I plan to move all of this into a small owning type next to UniqueHandle, with reset() and a waitOnceFor(object, callback, context). waitOnceFor resets first and leaves the handle null when Windows refuses the wait.

The order of teardown is the subtle part. In WatchedProcess the handles are UniqueHandle members, so I can put the wait last and let member destruction release it first. The custom destructor can then go. FolderWatch's change handle is a raw HANDLE closed with FindCloseChangeNotification, not CloseHandle, so reordering members does not help there. I keep the destructor, call wait.reset() explicitly before closing the notification, and the later member destruction does nothing. In rearmFolderWatch the failure path no longer needs its own cleanup, because waitOnceFor already clears the handle. The function still returns true whether or not the re-arm took.

A test should check three things. Destroying a watch does not let a callback post after the notification is closed. A failed FindNextChangeNotification or registration leaves no wait behind. Calling rearm twice never leaks a registration.